In verified mode, the updater checks each downloaded file against the manifest's SHA-256 only after the whole file is in memory, so it makes a second full pass over the buffer. For large downloads that doubles the work. The digest should be computed while the bytes arrive, during the transfer, so that no second pass is needed. The result of the verification must stay the same.

Today CInternetFile hands bytes to its reader through Read and InternetReadFile, and nothing else sees them. So MatchesTriggerData in the update code has to hash the finished buffer. The cleanest point to hook in is the file itself: a small abstract observer interface declared next to CInternetFile in this header, with one OnDelivered(data, size) callback, plus a SetObserver method on the file. The transfer layer calls it at each place where bytes land in the caller's buffer, both from overflow and from the direct write. That keeps the callback in delivery order and covers FTP and HTTP alike through the RemoteFileSource interface. I considered hashing inside the transport read loops instead, but that would duplicate the logic per transport.

The contract needs care. The callback runs on the file's thread, inside the read calls, and must not touch the file. The pointer must stay valid until it is replaced or the file is closed. Passing null means no observer. If the source is already gone, the call does nothing. Since retries may be partial, the digest is trusted only when the delivered length equals the final size; otherwise we fall back to hashing the buffer. A test should pin down that the observer sees exactly the bytes read, in order, and that a short read falls back to hashing the buffer.